Reading a whole file through TextBase uses its own copy of the open-and-read logic instead of the project's existing whole-file reader. The two can drift apart in how they report problems. TextBase, and TextBaseNew through it, should read exactly as the project's reader does. Any tip about a failed read should still arrive on the object's own tipSignal, and the caller's text should stay untouched when the file cannot be read.

Today readTxt calls the static readWhole. That function opens the file read-only as text and reads it all. It returns -1 on success, 1 when the file opened but is not readable, and 0 when it could not be opened. readTxt then emits tipSignal(0, tip, fileName) for any non-negative code. This duplicates the reader that ReadWriteTxt already provides. I would rather not maintain a second version of its rules, so I'll drop readWhole and keep writeWhole alone in the header, with its comment narrowed to the write. TextBaseNew shared readWhole, so any direct use of it there still needs a look.

Inside readTxt I'll build a local ReadWriteTxt and connect its tipSignal straight to ours. Its tips then pass through with their codes unchanged, rather than being translated back into our own scheme. The connection is direct and in the same thread, so every tip arrives before readTxt returns, while the reader still exists. I'm inferring that ReadWriteTxt reports a missing file as (0, 0, fileName) and leaves the text alone; the test should pin that down. A test through TextBaseNew should check that a good file reads back exactly with no tip. It should also check that a missing file returns false, keeps the earlier text, and emits exactly one tip of (0, 0, path).